The styles pane in the web preview always opens at the same fixed width. If I drag it wider or narrower, that choice is lost the next time the pane opens, and also in other previews and after a restart. The pane should reopen at the width I last dragged it to, across all previews and sessions. It should also never take more than half the preview, so the page stays usable.

Today ShowRightPane shows FPnlRight. When the pane is narrower than 100 pixels, it calls setSizes on FSplitter with the constant kRightPaneWidth and gives the page the rest, so any width the user chose is thrown away. I want the width kept in the settings database next to the other shared preview state. The helper singleton already handles settings reads and queued writes, so I'll add a getter and a setter there, with the value cached after the first read. On the pane side, I listen for QSplitter::splitterMoved instead of resize events. setSizes does not emit that signal, so my own programmatic sizing and window resizes won't overwrite the saved value; only a drag of the handle records it. I also skip recording when the pane is hidden or under 100 pixels, so a drag that nearly collapses it isn't saved as the preference.

When the pane opens, I use the remembered width, or kRightPaneWidth if none is stored (0). Either value is capped at total / 2 so a value saved in a wide window can't swamp a narrow one. That requires std::min, hence including algorithm. For the test: enter inspect mode, pick an element so the pane opens, set the sizes to 300 and emit splitterMoved, then hide and reshow the pane and check it comes back at 300. A plain caret move should still leave the pane closed.